The line-continuation backslashes in the BIT7Z_REFCOUNT_IMPL macro sit in a column far to the right of its longest line, not where the project's formatter puts them. That leaves a whitespace-only difference each time the formatter runs. The macro should be laid out as the formatter expects, with no change in behaviour.

Today BIT7Z_REFCOUNT_IMPL defines AddRef and Release. Release deletes the object once the decremented count reaches zero. The macro then declares a private ULONG ref_count_ starting at zero and reopens public. Every line of the macro pads its trailing backslash out to one wide column, well past the longest line, "ULONG AddRef() override { return ++ref_count_; }". The formatter probably aligns escaped newlines just after the longest line of a macro instead. So the fix is to re-pad only the spaces before each backslash, pulling the column in to one space after that longest line.

Tokens, the private/public switch and the empty continuation lines all stay as they are, so expanding the macro gives identical code. The related BIT7Z_CALLBACK_REFCOUNT macro and some overlong os function declarations in other files get the same formatter pass. There is nothing new for a test to check. The existing build and tests should pass unchanged, and running the formatter again should leave this file untouched.